Each benchmark program defines its own small Messages subclass for running unattended. These subclasses overlap but drift apart: some print, some stay silent, and some count errors. Benchmarks should share one message handler, with the print and count behaviour chosen per program, so that unattended runs report problems consistently and the copies stop diverging.

In this benchmark, a local Unattended struct answers every question with true. It prints notices and errors to stderr with a "notice:" or "error:" prefix and increments errors for both. The other benchmarks do the same job with PrintedMessages, SilentMessages and QuietMessages, and no two behave alike. One prints everything but counts nothing. Another counts only an "Error!" notice and printed errors. Another is fully silent. I'll replace all of these with one BenchMessages class in a shared header. Its constructor takes a Print level (Everything, Errors, or none by default) and a flag that probably makes notices count as errors.

Here I construct it with Print::Everything and true, so notices still count, matching what Unattended did. save() now takes BenchMessages&, and it probably still reads the errors member, so the shared class must expose errors under that name. The exact output prefixes probably change, so I should check that no scripts parse them. A test should confirm that a notice increments errors in this mode, and that question() still returns true.